Contact cards the program writes cannot reliably be read back by its own vCard reader. Values with commas, semicolons, backslashes, line breaks or non-ASCII text, and cards with empty fields, may come back altered or in the wrong field. Reading a written card should restore every field (name, company, title, three address lines, two phones, email, fax, URL) exactly, so exported contacts survive a round trip.

The reader and the writer appear to have grown separately. The writer probably escapes per vCard rules, and it has to spread our flat fields over structured properties: address lines into ADR components, the two phones and the fax into separate TEL entries, the company into ORG. The reader then has to undo each step. Any mismatch shows up as a stray backslash, a value split at a comma or semicolon, a lost line break, or a phone landing in the fax slot. I will check both sides and make the reader unescape exactly what the writer escapes, mapping each property back to its field by the same field-name list the writer uses, rather than fixing either side alone against a hand-written sample.

The test should pin the round trip itself. For each row, I build a record from VCardFieldNames, write it, read it with ReadVCard, and compare the pipe-joined Rows output to the input string. The rows need to cover a fully populated card with a comma and semicolon in the company, a newline in the title and both in the URL, a lone backslash, a card with only an address line and email and no name, and CJK text, which checks UTF-8 handling.